Download progress today arrives only as a fraction, and only when the server announces the body's length. When the length is unknown, callers such as the release download hear nothing at all. They cannot show how many bytes have arrived. Progress should come as bytes held and the total, reported on every chunk whether or not the length is known.

Right now `syncDownload` takes a `ProgressHandler` that receives a double. `DownloadSink::write` calls it with `part_.size() / total_`, and only when `total_ >= 1`. So a body of unknown length produces no progress, and even a known one loses the raw byte counts that callers like `downloadRelease` could show. The patch path, `fetchPatch`, already reports `(int64, int64)`. Byte counts would make the two paths consistent.

I'll add a `ByteProgress` alias taking `(held, total)`, where `total` is 0 while the length is unknown. A new `downloadFile` does the real work. The sink reports `part_.size()` and `total_` on every written chunk. `held` includes bytes kept from earlier attempts, since `part_.size()` counts the whole partial file.

I'm keeping `syncDownload` as a thin wrapper rather than changing its signature. It converts to a fraction with the same `total >= 1` guard, so existing callers see the same behaviour. `downloadRelease` switches over to `downloadFile`.

Tests should pin down three things:
- with no announced length, progress is still called with total 0;
- after a resume, `held` starts at the kept size;
- `syncDownload` still reports nothing without a length.